While a check run is in progress, pressing Escape in the run window acts on the dialog even though the only intended ways to stop a run are the 中断 button and the title bar. A stray keypress should not interfere with a long run. Also, the busy cursor is applied to the whole application, so other windows opened during the run, such as the prompt asking for the next medium, show a busy cursor unless it is toggled off and on. The busy cursor should cover only the run window.

Right now `CheckRunDialog::onStart` calls `QApplication::setOverrideCursor(Qt::BusyCursor)` before the run and `restoreOverrideCursor()` afterwards. Because an override cursor is global, `askMedium` has to restore it before `dialog_.exec()` and set it again afterwards so that the medium prompt is usable. That pairing is fragile, and it would be needed again for any other window that opens mid-run, such as message boxes. I'll use `setCursor(Qt::WaitCursor)` on the dialog itself and `unsetCursor()` when the run ends. The wait cursor then only shows over the run window, other windows keep their normal cursor, and the juggling in `askMedium` can go. I'm not using a separate override-cursor guard class because a widget cursor needs no bookkeeping.

For Escape, QDialog's default `keyPressEvent` probably routes Escape to `reject()`, which reaches our `done()` override mid-run. I'll override `keyPressEvent`, declared protected in the header. While `running_` is true, it accepts and drops Qt::Key_Escape. In every other case it defers to `QDialog::keyPressEvent`, so Escape still closes the window while the user is editing the settings. I'm filtering on `running_` rather than `finished_` because `running_` is the flag that marks the run itself, which is the span where Escape must not act. Whether `done()`'s own handling of the title-bar close still needs a look is worth checking separately. A test should show three things: Escape during a run neither closes nor stops it, Escape before the run still closes the dialog, and the cursor over the medium prompt is normal while the run window shows the wait cursor.